Today a desk that only looks things up is blocked whenever another desk is partway through a write. Listing rooms, querying departed students or violations, counting utility usage, and the checks run before a check-out or a fee-standard change all wait behind that write. Without a long timeout they fail with the "another program is using the database" message. Pure lookups should not wait for other desks. They should see only committed data and should not be able to write. A refusal or failure inside a lookup should still show its usual message box and roll back cleanly.

Every form operation goes through runAction today, reads included. On SQLite that means taking the write side: the form tests show that an action beside another connection's open exclusive write fails with "另一个程序正在使用宿舍登记数据库" once the busy timeout is zero. On the server an action presumably takes the advisory lock that serialises actions. The server test counts advisory locks in pg_locks, and the read path must leave that count at 0. So a desk that only lists rooms is serialised behind whoever is writing, even though it needs nothing the writer holds.

The connection layer is gaining a read-only transaction kind, Transaction::Read. On the server it runs at repeatable read with transaction_read_only on and takes no action lock. On SQLite it does not wait for the writer, and it keeps seeing the snapshot it started with. A nested Transaction joins it, and any write inside fails with DbError::Kind::ReadOnly. What the form layer needs is a runQuery next to runAction. It should wrap the body in a read transaction and handle outcomes exactly as runAction does. Done commits. A Refusal shows its text and yields Refused. A DbError shows the "数据库操作失败!" box and yields Failed. Each of these ends with the transaction closed. I am deliberately not making runAction detect read-only bodies. The caller knows whether it writes, and a write that sneaks into a query should fail loudly rather than quietly taking locks.

The callers that only read switch over: queries::fill, the onQuery handlers in CQianRenDlg and CWeiJiCDlg, CCountShui::count, and the look-ahead steps in CQianRoomDlg::onCheckOut and CSetStdDlg::save. For those last two, the comment in onCheckOut already says the questions are asked with nothing held open and the writes check again, so reading through a snapshot there is fine. Their actual writes stay in runAction.

There are edge cases to handle. After a query ends, inTransaction must be false even on failure, or the next action would join a dead read transaction. A refusal thrown inside a query must still show its box. Reconnecting an idle desk must work for a read the same way it does for a write, and the server test gets a query row for that.

The form tests should pin down two things. First, with another connection holding an uncommitted exclusive write and waiting disabled (lock_timeout on the server, setBusyTimeout(0) on SQLite), runQuery returns Done with no box and lists only the committed room "108". runAction with the same body fails with the busy message. After the other desk commits, a fresh query sees "108" and "109". Second, a write inside runQuery fails with the database-failure box and stores nothing. A Refusal yields Refused with its text. A later runAction still writes.